The qvprint tool tests read the PDFs that qvprint writes but never check that the files are structurally sound. A file that pdftotext can still read may be broken for a real viewer or printer, and the tests would pass anyway. The test that prints through a CUPS PDF queue also keeps its queue setup and its wait for the spooled file to itself, so no other test can print through a real queue. Every PDF these tests read should pass "qpdf --check", and printing through a local queue should be available to other tests.

Today this test file has three pieces of its own plumbing. The Qvprint helper saves CUPS_SERVER by hand, sets it, runs the tool, and then either unsets the variable or puts the old value back. A local CupsQueue class runs scripts/cups_pdf_queue.sh with "start" and "stop" around a QTemporaryDir. It keeps the socket path or the failure reason, and it exposes the "pdf" subfolder. The CUPS test then polls that folder for up to 30000 ms, sleeping 100 ms between checks, and stops once pdfinfo exits with 0 on the first *.pdf it finds. The export test reads its file with qvtest::ReadFile and only looks at the text.

Nothing here checks the PDF's structure. A file pdftotext can read may still have a broken xref or bad objects. The pdf_test_util helpers now offer brtest::ReadPdf, which reads the file, expects it to be non-empty and runs ExpectQpdfClean on it. The print window and graphic report tests are moving to it, so this file should too. The export in ExportAndPrintWithoutAPrinter gets read through ReadPdf with the label "export". The existing ASSERT_FALSE on empty bytes stays, so the test stops early and does not go on to PdfText.

For the queue, I move CupsQueue into a shared header, tests/tools/cups_queue.h, under qvtest. Other tests can then spool through a real CUPS queue without copying the class. The polling loop belongs with it as a TakePrinted() method that returns the finished PDF, or an empty array when nothing complete shows up in time. That keeps the "wait until pdfinfo accepts it" rule, which matters because CUPS writes the file in stages and a partial read would fail for the wrong reason. TakePrinted probably should also run the qpdf check, like ReadPdf does, but that belongs to the header. The socket and reason members keep their names, so the skip logic here stays as it is.

For the environment I use qvtest::ScopedEnv instead of hand-written save and restore. The edge case is the difference between unset and empty. The old code used isNull() to tell "was never set" from "was set to an empty string", and callers pass "" on purpose to point qvprint at no server at all. ScopedEnv has to set an empty value rather than unset the variable, and on exit it must restore an unset variable as unset. I need to check that it does both. The return now happens inside the guard's scope, which is fine because RunTool has finished before the guard is destroyed.

After this, some includes such as QElapsedTimer, QThread and QTemporaryDir may no longer be used in this file. That needs a look once the class and loop are gone. The page check in the CUPS test still compares pdfinfo output against "Pages:           " plus the count qvprint reported. brtest::PdfPageCount could replace that later, but I leave the assertion as it is.

The tests should pin down three things. The exported PDF still contains "Dieter" and is now also qpdf-clean. The spooled PDF from the CUPS queue is non-empty, has the reported page count and the expected text. The CUPS test still skips cleanly when the PDF tools or the spooler are missing.